The test sources are not laid out the way the project's formatter lays them out. Trailing comments sit three spaces after the code instead of two, and an if/else with a single-line body is written on one line. Other test files have the same problems. I want the tests reformatted to the standard style, with no change in behaviour, so that formatting checks pass and future diffs only show real edits.

In the engine tests, two trailing comments are padded with more than two spaces: the one after the `inviati` check and the one marking the 61st tick. In the vote-countdown loop, `if (AvanzaConteggioVoto(mostra)) chiuso = t; else EXPECT_EQ(...)` is written with each body on the same line as its keyword. The formatter wants two spaces before a trailing comment and each branch body on its own line. I am applying that layout by hand, not adding braces or restructuring the loop, so that the file matches formatter output and a later format run leaves it unchanged.

The same pass probably applies across the other test files too: one-line structs split into one member per line, table-style initializers reflowed, includes sorted, long calls rejoined up to the wider column limit. Nothing here may change what any test does. The vote loop must still record `chiuso` only when `AvanzaConteggioVoto` returns true and check the `%02d` countdown otherwise. The real check is that the suite builds and gives the same results, and that the formatter reports no further changes.